A device description has no way to describe three common Modbus meter habits. Many devices fill a register with a sentinel such as 8000 or FFFFFFFF when they have no reading, and today that sentinel is sent to the M-Bus master as a real value. SunSpec devices use fixed sentinels per data type. Cumulative counters sometimes read lower for a moment, and the master sees the total go backwards. Some meters keep the value's power of ten in a separate register. All three should be declarable on a Device or Object, so that masters get "no data" instead of garbage, counters that never drop, and the correct scale.

This file is the table of XML attributes the loader and the checker know. A Device has kModbusTimeout and kModbusPort at the end of its list. An Object ends with Writable, WriteMin and WriteMax. Every name is also collected in kAll. An attribute missing from this table cannot be read by the loader or reported on by kestrel-check. So the new settings start here, as Attribute constants with their element kind, name, reading and width.

I need four attributes. The Object gets NoValue, as text: hexadecimal register contents as they come off the wire, 4, 8, 12 or 16 digits. It gets Monotonic, as a decimal where only 1 turns it on. It gets ScaleRegister, as a 16-bit decimal register number, read with the same ModbusFunction and Base as the value. The Device gets its own NoValue, whose only known value is "sunspec". The two NoValue attributes share a name but live on different element kinds, so they need separate constants: kDeviceNoValue and kNoValue. I'd rather do that than make one value mean two different things. Keeping the Device setting as text, not a boolean, leaves room for other conventions later. An Object's own NoValue wins over the Device default. The loader has to record whether the attribute is present on each Object, not whether it parsed, so that a bad Object NoValue is not silently replaced by the SunSpec one.

Other places follow. Record gets noValue, monotonic, scaled and scaleRegister. Meter gets sunSpecNoValue. The loader fills the SunSpec defaults after records are linked to meters. The checker covers the edge cases. A NoValue whose length doesn't match the ModbusDT's registers can never match. A ScaleRegister needs a VIF that has an exponent field, or the record is always sent as "no data". A ScaleRegister cannot coexist with Writable 1, because writes couldn't be scaled back. A Device NoValue other than "sunspec" is ignored with an error. Every new constant must also go into kAll, or lookups that walk that list won't know it.

Tests should pin these down. A matching sentinel gives a "no data" record. A Device with "sunspec" fills Objects that lack their own NoValue, while an Object's own value is left alone. A length mismatch and an unknown Device value each produce their error. Monotonic="01" turns it on, since it reads as the number 1. A ScaleRegister paired with a VIF that has no exponent is reported.